In one-pass constant-rate picture encoding, the frame dropping that holds the rate works blind to the encoder. It does not know when a key frame falls due, when the next one will come, or whether a packet was already written at the coarsest quantiser. It also cannot begin with the buffer partly full, as a piece joined to others needs. Frames are dropped needlessly or the rate is missed. The stage deciding drops needs that knowledge from the encoder.

Today the encoder class keeps a private keyFrameDue(int64_t pts) that takes a bare timestamp, and only the encoder's own scheduling uses it. The encode stage calls keeper_->admits(position_) with nothing more, and keeper_->spent gets only the size and key flag. So the rate keeper cannot tell that the frame it is about to refuse would be a key frame, or that a key frame is coming soon and bytes should be saved for it. It also cannot tell that a large packet came out at the coarsest quantiser, where dropping is the only lever left. I'll make keyFrameDue public, taking the frame and its time base so callers need not convert. I'll add nextKeyFrame() returning seconds, or nothing before the first key frame. I'll add a static atCoarsest(packet) that reads the quantiser from the packet. Asking the encoder is better than copying its key-frame schedule into the keeper, because two copies would drift apart.

forPicture also gets a startFullness, the share of the constant-rate buffer taken to be full at the first frame. This matches the keeper's starting level when pieces are joined, so both sides model the same leaky bucket. The callers change too: the encode stage and the pipeline's pictureLane. Tests should pin down a few things. keyFrameDue should fire exactly at the configured distance. nextKeyFrame should be empty before any key frame. atCoarsest should be true only at the top quantiser. A non-zero start fullness should reach the encoder's buffer setup.